Amounts on the trade side are being made to follow the configurable amount-decimals setting, but the bank deposit running ledger belongs to the finance side, which always keeps money in cents. Both the ledger's on-screen grid and its printout must keep showing two decimals whatever that setting says. Otherwise finance figures would appear with a precision they were never recorded in.

Right now this form lays out its grid through `cashbank::layoutRunningBalance(DBGrid1)`, which puts the fixed `journal::kAmountMask` on the debit, credit and balance columns (5, 6 and 8). It then widens column 8 to 80. The print handler passes the report title, the dates from `yhcqkgl_w` and the account line to the shared report routine. I am changing `layoutRunningBalance` to take an optional decimals count and fall back to `appSettings().amountDecimals()`. That lets the trade-side running-balance screens follow the setting. This form reads finance-side bank data, though, so the fallback would be wrong for it.

I don't want to hard-code a "0.00" mask here again, because that would fork the layout. Instead I will add a named constant to the bankledger header, stating that the finance side is in cents, and pass it explicitly. `yhcqkgl_w` should use the same constant for its amount columns. The print path needs the same value too, so the shared report routine probably needs a decimals parameter; I still need to check its signature and its other callers. The later `column(8).width(80)` override stays after the layout call, so it still applies. A test should set amount decimals to something other than 2. It should then check that this grid and its printout show two decimals, while the trade-side running-balance form follows the setting.